The addon campaigns window keeps every label, header, tooltip, status line and detail text as a hard-coded Russian/English pair, and picks one by the interface-language flag. Adding a third language would mean editing every one of these call sites, and translators cannot work from standard Qt tooling. The server browser and player list have the same problem. I want this window's user-visible texts to go through Qt's normal translation mechanism, with Russian as the source text. Both languages must still show correctly, including the addon and campaign counts and folder names in the status messages.

Right now `AddonCampaignsWindow` builds its texts in two ways. Most go through a `text(russian, english)` helper, probably one that checks `state_.englishInterface`. A few formatted ones test the flag inline. `fillTree` chooses between two `QStringLiteral` patterns for the "no addons" and "addons/campaigns" status lines. `addPackage` uses a local `english` to pick the "no campaign; maps" note. So the English wording lives in the C++ source, next to the Russian, and each call site handles the language choice itself.

The cause is that the project never adopted `tr()`. The language is a boolean threaded through the code, not a loaded translator. The other windows are being moved the same way. `ServerBrowser::setEnglish` and `updateCount` switch from `text` to `tr`, and `PlayerList` drops `pickText`. So I should follow that pattern: wrap the Russian string in `tr()` and let the English come from the translation catalogue. The alternative the code hints at is to keep the pair helper and extend it to more languages. That keeps translations out of reach of lupdate/linguist and grows every call site, so I am not taking it.

The formatted strings need care. For the no-addons message and the counts message I keep the whole sentence, with its `%1`/`%2`, inside a single `tr()` and keep the `.arg()` chain after it. That way a translator sees full placeholders and can reorder them. I must not split a sentence into fragments around the arguments. The label prefixes such as "Файл: ", "Название: " and "Уже в списках карт: " already stand alone and are concatenated, so they stay as separate `tr()` calls. The same source text used twice, like "Файл: ", collapses into one catalogue entry in this class's context, which is fine. The map-state words "отклонена", "есть" and "добавится" are short and ambiguous. They might deserve a disambiguation comment, but plain `tr()` matches what the other windows do.

Some things should stay as they are. `startAddonScan(QString(), state_.englishInterface)` still takes the flag. The scan probably produces error text or refusal reasons in the chosen language, so `package.error` and `map.refusal` keep arriving already formatted. `modeLabel` and `modeList` are untouched here and still need a look to see whether they follow the same path. After the change, the local `english` in `addPackage` may become unused and trigger a warning, so I'll check it. I also need to confirm that `setTexts` is re-run when the language changes. `tr()` resolves at call time, so a translator installed later only takes effect on the next call.

Beyond this file, the English strings have to land in the English translation source under the `AddonCampaignsWindow` context, with the same placeholders. The translator also has to be installed where the language flag is switched. The source strings are non-ASCII, so the build must treat them as UTF-8, which is probably already the case since Russian literals are used everywhere.

A test should load the English translation, open the window, and check that the title, headers, buttons, tooltip and a status line come out in English. It should also check that with no translator they come out in Russian. It should cover the two-argument status messages with concrete values to pin the placeholder order, including the empty-scan case with both folder names. A check that lupdate finds no untranslated entries in this context would catch a string that was missed.